Identifier and string token texts handed to the parser are copied into a fixed-size per-token buffer, so long identifiers or strings are silently cut short. Token texts should keep their full length and stay valid while the parser still needs them, at least until the next line begins. When there is too much text, the result must be an empty text rather than a write past any buffer.

Today next_token copies the scanner's word or string text into value.text, a char array sized Scanner::word_size, using copy_text, which calls strncpy and forces a terminator. Anything longer is truncated. The parser may also hold a few token values at once, so each one owning a small array is both limiting and wasteful. I'll make value.text a pointer into a per-line pool held in ParserContext. The pool is reset once the previous token handed over was EOL, which is tracked with a line_ended flag. That way texts from one line remain valid until the first token of the next line. keep() checks `length >= size - used_` and returns "" when the text and its terminator don't fit, so it never writes past the pool. Heap strings per token would also work, but I'd then need an owner and a point to free them, and the line boundary already gives a natural lifetime.

A test should pin down three things. Two 500-character texts fit in one line and a third comes back empty. A non-resetting next_token(false) keeps earlier pointers valid. next_token(true) frees the space again.